Unknown members in the config file can make the whole file fail to load, and the user's settings quietly fall back to the defaults. This happens when such a member holds something the strict reader will not keep, such as a number as large as 1e400, a lone surrogate escape, or very deep nesting. Members the program does not know should be stepped over whatever valid JSON they hold, while text that is not JSON stays rejected. Saving also needs to leave the file it replaces as it was: a symlinked config stays a link and is written through, and its permission bits stay.

At present the reader hands the whole file to the strict JSON reader and then walks the resulting root value in `read_record`. So every member, known or not, must be a value the strict reader accepts. A file that carries an extra member written by another tool or a later version can therefore be refused as a whole if that member holds an out-of-range number, an escape like "\ud800", or nesting deeper than the reader allows. That discards good `speed` or `sid` values only because of data we never look at.

My plan is to stop parsing unknown members as values. I will walk the top-level object or array myself, look up each key with `field_named`, and send only the values of the 14 known fields to the strict reader through `set_field`. Everything else is stepped over by grammar alone. I could loosen the strict reader instead, but then the known fields would start accepting lone surrogates and huge numbers too, and I want those to stay strict. A separate skipper checks only the syntax and builds nothing, so it does not care about number range or surrogate pairing.

The skipper must still be a real JSON grammar, because "unknown" must not mean "anything". A trailing comma inside a skipped array, a bad escape like "\q", a short "\u12", an object key with no value, unbalanced brackets, a leading zero as in 01, ".5", "tru", a raw control byte inside a string, and bytes that are not valid UTF-8 (including an encoded surrogate) must all still reject the file. The same holds for a trailing comma or a missing comma between the top-level members, and for `["s",]`. An unknown key that is itself a lone-surrogate escape should be skipped just like its value. The skipper also has to handle depth without recursion, since I want 100,000 nested brackets and 5,000 nested objects to pass. An explicit stack of open brackets, or a counter plus the kind of each bracket, probably does it.

Saving is a separate gap. The save writes a temporary file and renames it over config.json. If config.json is a symlink, that rename probably replaces the link with a plain file. The new file probably also gets default permission bits rather than the old ones. I will resolve the link chain first, even when its last hop does not exist yet (the chain config.json to second to sub/final.json). Then I write the temporary file beside the real target and carry over the target's mode. A stale `config.json.tmp` that is a link must be removed rather than opened through, so the victim it points to stays untouched. A stale read-only temporary file of 4096 bytes must be replaced and not leave old bytes behind. No temporary file may remain beside config.json or beside the real target. The sync helper in file_sync probably needs this change, and I still need to look at how it opens and renames.

On the reader side, the tests should pin down two things. First, every malformed form above gives `Config{}`. Second, every odd-but-valid unknown member still yields speed 5, whether it comes before or after the known one, and including the very deep cases.

On the save side, each case runs in a fresh temp dir, and after a save of speed 7 it checks link-ness with `symlink_status`, the bytes at the real target, the kept permissions, the untouched victim, and the absence of temporary files. Each case then checks that `load_config` returns the saved config.